The ticket view in the order-taking terminal only partly exists. It has the memo and the article line edit, and its three floating panels (the line-action panel, the send-to-kitchen panel and the recall panel) are blank placeholders. The product keyboards with their tabs are missing, the twelve side keys are missing, and the fourth panel, Panel5, is missing too. A waiter cannot use the screen, and code that looks up these controls by name finds nothing. The view should carry the full set of ticket controls: the tabbed keyboards, the side keys and the working panels, each reachable by its designer name.

Right now TicketView builds a QPlainTextEdit and a QLineEdit. Its panels panel_annul, panel_env_cuis and Panel2 are plain DesignViews made by a small helper that only sets the size and the background. The header gives them back as DesignView*. There is nothing for the tab control, the scroll boxes or the side keys, and there is no Panel5. So anything that wants, say, Button21 or ListViewcuis has nowhere to get it. The screenshot tool that goes through panels by objectName would also find empty rectangles, or nothing at all for Panel5.

I'll type the panels more precisely. panel_annul becomes a LineActionPanel with its two labels and five buttons. panel_env_cuis and Panel2 share one shape: a button docked at the top and a check list below it. They become ListPanel instances with a different button name, caption, list name and highlight flag. That is better than two nearly identical classes. Panel5 stays a plain DesignView for now. The header exposes the typed pointers, plus Button21/ListViewcuis and Button14/ListViewrappel, so callers keep the designer names.

The keyboards go in a KeyboardTabs widget. Each of its twelve tabs holds a QScrollArea whose widget gets the keys. VertScrollBox takes a number from 1 to 12, and b1…b12 go through a private b(number). Both use at() on a std::array, so an out-of-range number fails loudly instead of reading junk. The tab item numbers skip from 8 to 12, and only the first eight tabs have wrapped names. I record that in a table and don't assume the tabs run in order. The side keys come from one table of name, caption label, box and caption, so each key's geometry lives in one place. The boxes are not evenly spaced, so I can't lay them out in a loop.

This also means new includes and forward declarations (CheckList, KeyboardTabs, RedKey, QScrollArea, QTabWidget, QPushButton), and the .cpp has to create the keyboards and side keys. A test should check that every name, from TabControl and the twelve scroll boxes to b1–b12, Button21, ListViewcuis, Button14, ListViewrappel and Panel5, can be found with findChild. It should also check that the floating panels start hidden and that the keyboard count is twelve.